When the settings portal reports one of the appearance settings we follow (colour scheme, contrast, or GNOME's high-contrast switch) with a value of the wrong type, such as a string, a signed number, a nested variant, an array or a structure, we currently drop whatever we already knew for that setting and still treat the message as accepted. A single malformed report can therefore erase a good colour scheme or contrast value. A value of the wrong type should be ignored: the setting keeps its last good value and the message is not counted as taken.

Right now `PortalAppearance::take` matches the group and key, then assigns the result straight into the member. For `color-scheme` and `contrast`, `unsignedOf` yields `std::nullopt` unless the value's type is exactly `QMetaType::UInt`. For `high-contrast`, an inline check yields `std::nullopt` unless it is `QMetaType::Bool`. In every matched branch `take` returns true. So a mistyped value clears the stored setting and is reported as taken. Whatever uses that return value, probably to signal a change, then acts on a setting that just became unknown.

I want a mistyped value to have no effect. I'll add two small helpers, one for the unsigned settings and one for the boolean switch. Each assigns into the optional only when the type matches and returns whether it did, and `take` returns that result. Keeping the optional that `unsignedOf` already returns and testing it at each call site would also work, but it repeats the same check three times. Folding the assignment and the result into one helper keeps `take` short and makes the unsigned and boolean cases read the same way. A signed 32-bit integer is still refused, as before. I also need to check whether `takeAll` or the change-signal path unwraps nested variants before calling `take`, because a variant inside a variant now counts as saying nothing.

The callers of `take` need a look, since a false return now also covers a matched key with a bad value, not only an unknown key. `unsignedOf` disappears, so I must confirm nothing else uses it. Tests should deliver a valid value, then a mistyped one for each of the three keys, and check that the stored value is unchanged and `take` returns false. A valid value should still be taken and return true.